On a high-DPI display the HUD text and the logo are drawn at one framebuffer pixel per design pixel, so they come out tiny. They should scale with the window's content scale, and the pixel font should stay crisp, not blurred, when it is enlarged.

Right now the font texture in initHud is created with GL_LINEAR, and graphicsDrawHudText places and sizes glyphs directly in framebuffer pixels. The HUD is going to be drawn at a scale taken from the window's content scale. For text, that scale is rounded to the nearest quarter, and each line starts on a whole pixel. Once a glyph is magnified with linear filtering, neighbouring texels blend and the pixel font blurs. Switching the font to GL_NEAREST makes each texel a sharp block at any scale above 1. At a scale of 1, pixel centres fall on texel centres, so nearest and linear give the same colour and nothing changes there. The logo is not a pixel font, so it keeps GL_LINEAR.

Other parts have to come along for this to work. The HUD needs a scale state and a setter. The window has to pass its content scale through, made sane first, because a platform can report zero, a negative value, NaN or a huge value. It also needs a content-scale callback. A test should check that sanitising maps 0, negative and NaN to 1, clamps extreme values to the bounds, and logs the first bad value only once.